When recordings are merged and the first source has a version 1.0 header, the merged file's header is not readable the way the source was. The header text copies the 1.0 words as they are and leaves the channel list for the writer to add, so the version 2.0 reader finds no rate, range or start time it can read. It may also read the old words again, differently. A merged copy from a 1.0 source should open like one from a 2.0 source, with the same values, one channel list, and the original header words still kept.

Today `headerText` takes the source text, the current channel count and a `headerVersion` from the caller. It walks the source lines: "Active channels" lines are swapped for a list of the current channels, "Corvida" lines get their own handling, and everything else is copied. The new list is written only when `headerVersion` is not 0. For a version 1.0 source the text goes through unconverted and ends with a line break, because a list the writer appends then starts on its own line. The problem is that the 1.0 words are not what the 2.0 reader understands. The merged header therefore carries no values that reader can use, and a stray "Active channels" or "Oversampling" line could be read in a way the 1.0 reader never meant.

The conversion already exists for exports. `DataWriter::fromV10` now builds 2.0 lines from what the 1.0 parser reads and keeps each non-empty original line behind `V10LinePrefix`, so I reuse it. It gets empty infos, no time column, `channels(currentChannels)` and the current time. I detect the version from the text with `glv::versionOf` rather than trusting a number passed in, so the `headerVersion` parameter goes away. Every caller of `headerText` needs checking and updating. Converting at the writer instead would leave the merge logic still mixing 1.0 and 2.0 text, and the list and "Corvida" handling would run over words it should not touch.

Lines that start with the prefix must be copied exactly as they are. They hold the original words, which can include "Active channels" or "Corvida". Without that guard, the filters would strip or rewrite them, and the original header would be lost from the copy. With every source now 2.0 text, the channel list is always written, exactly once. The old comment about a list the writer appends no longer applies. The 1.0 start date is still needed by `plan`, and `DataWriter::startedLater` relies on the same parsing, so I move `startDate` into `glv`. Both places then read the date with the shared date format instead of a local copy.

Tests should check these cases:
- A 1.0 source yields a header that `glv::versionOf` reports as 2.0, with its rate and start time on 2.0 lines.
- The prefixed original lines survive verbatim, including ones that mention "Active channels" or "Corvida".
- The result has exactly one "Active channels:" line, listing 1 to the current count.
- A 2.0 source behaves as before.
- The text ends with a single line break.